The lost-sections command line still reads the search results through the old general-purpose OneNote object, with its overloaded id, flag and value fields. The drive tasks are moving to a dedicated result tree with plainly named fields, and this command has to follow. While doing so, the check of each requested id should match the later ticking: a found file named in any letter case is accepted, and an empty id is refused with the "no such id" error.

Today MCliLost::Execute lists each found file by objId, clones the search tree into a shared root, and validates every requested id with MONObject::GetObjectByObjId. It then sets boolValue on each direct child when ids.contains(objId, Qt::CaseInsensitive). The validation and the ticking are two different rules. The ticking is case-insensitive and looks only at the top-level children. The lookup helper probably walks the tree and may compare case-sensitively. So an id that passes one rule could fail the other. Since MFindLostTask and MRestoreTask now hand back result nodes with id, checked, reason, code and kind in place of objId, boolValue, strValue and intValue, the command has to switch type in any case, and the printout has to use id.

I drop the generic lookup instead of porting it. I check the root's direct children with std::none_of and a case-insensitive compare of id. That is the same scope and the same rule the ticking uses, so any id that passes the check also ticks a row. I refuse an empty id up front, so it can never match a node whose id happens to be empty. This needs the algorithm header. The include of the old object header gives way to the result-node header. CloneTree and swapChildren keep their shape.

A test should pin down three cases: a mixed-case id is accepted and ticks only its own file, an unknown or empty id fails with cliLostNoSuchId, and the listing prints the new id.